A damaged JPEG of about 1 kB whose header claims 20000 x 20000 pixels is decoded in full today. That costs over a gigabyte of memory for a picture that holds almost nothing. Such pictures should be refused before decoding. They should be shown black, with one console line of the form "Picture refused, shown black: <path> claims W x H pixels, more than N megapixels".

For MPO files, that line should name the left or right view. Any messages from the MPO splitter should still come first. An intact left view should still be shown. The temporary split files should still be removed.

Decoding and rescaling both MPO views together must give exactly the same pixels as fitting one view after the other.

An MPO is split into two temporary JPEG files, and each view is then decoded and fitted into the view box. The pair loader probably passes each view to the decoder without looking at the size in its frame header. A damaged file can claim 20000 x 20000 pixels while holding only a few bytes, and the decoder then allocates for the claimed size. The check belongs before decoding. I want the dimensions from the header compared against a megapixel limit. The limit is 160 for a single view. The pair-loader tests expect 320 for side-by-side pictures and pictures taken by extension. Counting on the decoder to fail afterwards would not work, because by then the memory is already spent.

For MPO the refusal has to say which view was refused, with " (left view)" or " (right view)" after the path. It must come after whatever the splitter has already printed. In the layout I test with, that is the i1108 "unforeseen error" line. The refused view becomes black. If image 1 is refused, the pair is black on both sides. If only image 2 is refused, the left view must still carry image 1's pixels and only the right is black. In both cases the split files must be gone afterwards, so the early refusal must not skip the cleanup.

I also want to decode and rescale both views at the same time instead of one after the other. Any difference from the sequential result would be a bug, so the test compares against a reference. That reference rescales each view bicubically and pastes it onto a black canvas at the fitted offset. I use a 160 x 90 left view and a 150 x 100 right view in a 100 x 75 box. Both views must come out as 100 x 56, placed 9 rows down, because the right view is fitted like the left and not by its own aspect ratio.

To support these tests, the shared test header needs two helpers. One does the reference fit. The other rewrites the height and width in the SOF0 header of a real JPEG and returns an empty string if it finds no such header, so the tests assert that result is not empty. The MPO test for huge views loops over both cases, a huge left view and a huge right view. The pair-loader tests cover the other layouts and also check peak memory, to show that the refused picture was never decoded.